Error messages from the odds readers do not agree on how they say where a problem is. One says "line 12: VH is 'X', none of…", a price says "line 12, Open: …", a plain odds file says "line 12: visitor_odds …", and dates are labelled "Date" in one place and "date" in another. Other readers in the project are moving to a single form that names the file, the line and the column before the quoted bad value. The odds readers should use that same form, so that anyone fixing a broken input file sees one consistent way of pointing at the bad cell.

Right now readArchive, readPlain and joinOdds each build their own prefix by joining the label, ", line ", the line number and some separator. The separator differs. The general prefix in readArchive ends in ": ". The per-row price prefix ends in ", " and then "Open: " or "Close: ". The plain reader's price prefix is the general one plus "visitor_odds " or "home_odds ", with a trailing space and no colon. Then each message puts the column name, the quoted value and the complaint into its own sentence. Nothing is wrong with any one message. Together they read as if three people wrote them, and the other readers in the project (Elo ratings, the market summary, skater statistics, team totals) are all switching to filePlace(label, line, column), which builds the prefix in one place.

So in this file I want every located error to go through filePlace. Where a column applies, I pass its name: "VH", "Date", "Open", "Close", "date", "visitor_odds", "home_odds". Where no column applies, I use the two-argument form. The duplicate-game error in joinOdds is one of those, and so is whatever else in readArchive still uses where. I keep where in readArchive for those remaining uses. In readPlain every use now goes through filePlace directly, so the local where goes away.

The messages then follow the shape the other readers use. The place comes first, then the quoted value, then the complaint. That means "'X' is none of V (visitor), H (home) and N (neutral site)." in place of "VH is 'X', none of…". The date messages become "'…' is not a day written MMDD (1003 for October 3)." and "'…' is not a date of the form YYYY-MM-DD." Wording stays the same where the order already fits. I could have kept the local prefix strings and only made the separators match. But that leaves the format copied in each reader again, which is the thing that drifted.

One thing needs care. archivePrice and plainPrice take a ready prefix and add their own text to it. Until now they got "…, Open: " or "…: visitor_odds ", ending in a separator. They will now get whatever filePlace returns, probably ending in its own separator. I need to check both helpers so they neither double that punctuation nor assume the old trailing text, and so they quote the value the same way the other messages here do. The same probably applies to ClubReader::codeOf. It gets only the line, so it likely builds its own prefix and should get the same treatment if it does.

There are edge cases. In readArchive the price check names club.line, not first.line, because the visitor and home rows can be on different lines and each price belongs to its own row. That has to stay. In joinOdds the "is listed on line N already" tail still names the earlier line as a bare number, and that is fine, since the place prefix already names the file.

Tests that match on message text will need their expected strings updated. A good test drives each error path: a bad VH value, a malformed MMDD date, a bad Open and a bad Close on the home row, a bad plain date, a bad visitor_odds and home_odds, and a duplicate game. Each should check that the message names the file label, the right line and the right column in the shared form. The price cases should also check that the line is the club's own row, and that no doubled separators appear.